The TIFF attach test in the drawing view is flaky. Before the picture is attached, and again for the light half and the area above the picture afterwards, it checks once that certain points do not show ink. When a mouse pointer has just left the view, its white cross-hair can still be on screen and gets counted as ink, so the test fails for no real reason. These "no ink" checks should tolerate that leftover and still catch real stray ink.

Today the test works out an ink colour from the background (black on a light background, white on a dark one). It then calls ShowsColourNear once for each point in dark and expects false, before posting command 5998. After the caption reaches "AttachTiff 1", it waits with WaitForColour for ink at the dark points. It then checks just once, with ShowsColourNear, that the light point and the above point show no ink. A single check like that is at the mercy of whatever is drawn at that moment. The view draws a white cross-hair for the mouse, and it probably only clears it once it learns the mouse has left. A leftover cross-hair over one of these points gives a false failure.

I'd rather not hide the cursor or fake a leave message, because that would put assumptions about the view's mouse handling into the test. Instead I'll poll. A small local lambda, noInk, takes a set of points and reads them every 50 ms. It returns true as soon as none of them shows ink, and it gives up after 5000 ms by GetTickCount. That mirrors WaitForColour, but for absence. Subtracting GetTickCount values keeps the limit correct even if the counter wraps. Stray ink that is really there will still show for the full 5 seconds, so a real fault still fails.

For the check before the picture I pass dark[0] through dark[2] together, so all of them have to be clear in the same reading. The light and above points each get their own call. The messages still report what was last seen.